The title field's accessible description for an empty page body still asks the memo's old text document whether the body is empty, and it listens for the plain text editor's change signal. Screen-reader users should get the empty-body hint exactly when the memo's own contents are empty, and it should update as they type.

Right now `DescribeBodyOnTitle` sets `kEmptyBodyHint` when `form.Heads->document()->isEmpty()`. It re-runs `describe` on `TMemo::EnabledChanged` and on `QPlainTextEdit::textChanged`. The memo is moving its text into its own line store, and other code is going the same way: the caret goes to 0 after saving, and the benchmark finds the longest line through the store rather than through `QTextBlock` layouts. Once that happens, the document probably no longer reflects the body. The inherited `textChanged` may also stop firing on edits. So I ask `Heads->Store().Size() == 0`, which means "no characters", the same meaning `isEmpty` had. I connect to `TMemo::textChanged` so the memo's own change notification drives the update. Whether that signal is newly declared on `TMemo` or still inherited needs a look.

The branch that compares `toPlainText()` with `instructions` keeps calling `toPlainText()`. I need to check that it still returns the body under the new storage. A test should start with an empty body and expect the hint. After one character is typed the hint should be gone, and after that character is deleted it should come back. The test should also check that the instructions case still behaves as before.